When the completion event for an advanced search is raised and a handler cannot read the search's Tag, a caller waiting synchronously for that search should still get it back, marked complete, rather than being held forever. Events raised at a session boundary (advanced search completion and the Items add, change and remove events) are each wrapped by hand in slightly different ways. They should all go through one consistent path so that handler failures are treated the same everywhere. The touched files should also be brought into line with the project's narrower formatting width.

Today `SearchObj::Complete` fills the results and then calls `m_pSession->AtBoundary("Application.AdvancedSearchComplete", ...)` with a lambda that captures by reference and calls `pApp->OnAdvancedSearchComplete.Raise(pSelf)`. `ItemsObj::Notify` follows the same pattern three times, once each for ItemAdd, ItemChange and ItemRemove. Each call site decides for itself how the event is invoked. Whatever the boundary does about a handler that throws, it can only act on an opaque callable. It cannot tell the raise apart from the code around it.

The case I want to pin down is a handler that fails while reading `Search.Tag`. The synchronous search component waits for a completion whose tag matches its own. If reading the tag throws inside its handler, the failure escapes through the raise, and that wait can probably hang. I am fairly sure the component also needs its own handling so it ends the wait when the tag cannot be read, and I still need to check that in its source. On the raising side, I want the session to own the act of raising the event. So I give it the name, the event object and the arguments, instead of a lambda that wraps the raise.

I could keep `AtBoundary` and just fix the lambdas. But then every call site must repeat any error handling correctly, and the reference captures (`[&]` over `pSelf`, `pApp`, `pItem`) are easy to get subtly wrong. Passing the event and its arguments directly gives one place to handle failures. One real difference to note: `m_pSession->ItemObject(pItem)` is now evaluated when the arguments are built at the call site, not later inside the callable. I need to check that nothing depends on the item object being created only once the boundary has been entered. ItemRemove takes no arguments, so the new entry point has to accept an empty argument pack. The search completion passes a `shared_ptr` to itself, which must stay alive through the raise; passing `pSelf` by value handles that.

The early returns stay as they are. Those are the `HandlerCount() == 0` checks in Notify and the `if (!pApp) return;` guard in Complete. The same goes for the version gate in `StartAdvancedSearch`, which raises `NoSuchMember` below major version 10. Apart from that, the files are reflowed for a narrower column limit: `BadScope`, `IsBlank`, the `StartAdvancedSearch` declaration and definition, the `SearchObj` constructor, `ApplicationObj::AdvancedSearch`, and the two search test files. None of that reflow should change behaviour.

The new test turns off the fixture's own completion handler, since it reads the tag as well. It then makes `Search.Tag` fail every time and runs a synchronous search tagged "mine". After clearing the fault, it expects a non-null search whose simulated object reports `IsComplete()`. The existing tests for tag matching, nested searches, stopping a search and item events should keep passing unchanged. They show that the new raising path behaves like the old one when nothing fails.